Storing a recovery commit keeps several full copies of the session record in memory while the new properties blob is written. The record's other properties can be large, so recovering a big session can spike memory or fail. Peak memory during recovery should stay close to a single copy.

Today StoreRecoveryCommit takes the request by const reference. It passes request.properties to CommitRecoveredProperties, which copies it in RecoveredRecord. That copy reaches CommitSessionProperties, and PropertiesPayload builds the JSON text from it. So the caller's record, the recovered copy and the serialized text all exist at once, and otherProperties is the bulky part of each. My plan is to take the request by non-const reference and move otherProperties out of it, clearing the source. I copy the rest of the record, since it is small and the caller can still use it. Then I move the assembled properties down the chain.

For this to work, CommitRecoveredProperties, RecoveredRecord, CommitSessionProperties and PropertiesPayload must take SessionProperties by value. The payload must also be built in its own statement, so the moved record is freed before TreeBuilderInsertPayload stores the blob. Moving the whole request would be simpler, but callers probably still need the repository and the timestamps. Other callers of these functions still need a look. A test should check that the committed blob still holds the other properties. It should also check that the request's otherProperties is empty afterwards while the rest of the record is unchanged.